The document fuzzer has no version-one file to start from, so its mutations rarely reach the conversion of old documents into the current format. It needs a real, convertible version-one document as a seed, and that seed should stay valid as the format code changes.

The version-one conversion tests already build a version-one document in memory with MakeVersion1 and serialise it with Version1Bytes. They also check that Convert accepts the bytes once they are written to the temporary directory. A fuzzer that begins from empty or current-format input seldom produces a header the loader routes into conversion, so that path goes almost untouched. A seed file kept by hand would drift whenever the version-one writer helpers change, so I would rather have the test suite write the seed itself from the same bytes it proves convertible.

I plan a test that first asserts Convert succeeds on those bytes, so a broken seed fails loudly and is not written. It then writes them in binary mode to version1.bly under the directory given by BRUSHLY_FUZZ_SEED_DIR, creating that directory if needed. Binary mode keeps the bytes exact. The build probably still has to define that macro for the test target.